When the data file cannot be saved, the error dialog does not reliably explain the failure in Japanese. Today the message names the file, but the reason may come out as an English library string or not at all. This matters because the application is otherwise entirely Japanese. It also applies to both places that save: the SIRANO settings dialog and the password-change dialog. The error box should be a critical message that names the file and says in Japanese what step failed, followed by the operating system's own error text. No success message should appear, and the edit should stay in memory.

The current test for an unwritable data file only drives the site settings dialog. It points `dataFilePath` at a file inside a folder that does not exist, renames the first site, and presses Command1. It then checks that exactly one message was raised and that the message contains the blocked path. It also checks that the title change and the menu rebuild happened in memory and that the dialog closed. It never asks why the save failed, which icon the box uses, or whether the password dialog behaves the same way.

The reason text probably comes straight from the save machinery. If that is QSaveFile's errorString, it is Qt's untranslated English, for example a sentence about not being able to create a temporary file, and it sits in the middle of an otherwise Japanese message. I want the failing step described in fixed Japanese wording. For the temporary-file step that is 一時ファイルを作成できません, and the system's error description follows in parentheses, exactly as strerror gives it for the current errno. I could install Qt translations so errorString comes out in Japanese, but that depends on translation files being present at run time. It would also merge distinct failure stages into whatever Qt happens to say. Naming the stage ourselves and appending the raw system error keeps the message predictable and still useful.

The system error is the tricky part for testing. Under a C or English locale, strerror(ENOENT) is English, so the test cannot simply forbid Latin letters. I build the expected system text with QString::fromLocal8Bit(std::strerror(ENOENT)), which needs cerrno and cstring. I strip that text and the blocked path from the message and then require that no run of two or more ASCII letters remains, using QRegularExpression. Stripping the path matters because the temporary directory path contains English letters. A missing folder gives ENOENT even when the tests run as root, which is why the folder is missing rather than the file being made read-only.

The test becomes data-driven with a bool column selecting the dialog. The rows are labelled with the dialog captions SIRANO 設定 and ﾊﾟｽﾜｰﾄﾞ変更. In the password row I type the old password into Text1 and the new one into both Text2(0) and Text2(1), then press Command1. I expect the dialog to close and `masterPassword` to hold the new value in memory even though nothing reached disk. The site row keeps its existing checks on the title and `hooks.menus`. Each dialog lives inside its own branch, so the visibility check moves into the branch.

Across both rows, the test checks that exactly one message was shown, so no success notice follows the error. It also checks that the icon is QMessageBox::Critical, that the path appears, and that the Japanese stage phrase with the parenthesised system error appears verbatim.

Beyond the test, the save routine needs to report which step failed and capture errno at that moment, before later calls overwrite it. The message builder then has to assemble the Japanese text. Both dialogs should probably go through one shared reporting path so the wording cannot drift apart. I still need to look at how the password dialog currently reports a failed save, and whether it shows a success box that must now be suppressed on failure.